When a JPEG (baseline or progressive) or a BMP file is cut short, the app opens it anyway. The missing part shows as grey for JPEG or black for BMP, with no sign that anything is wrong. The user is never told the file is damaged. Such files should be refused, like other broken images, with a message saying the data ends before the image does. Whole files must still open normally. When an image is refused for its size, the result should say so explicitly, and the message should state the limit in megapixels.

Right now decode_image_data treats any image the Qt reader returns as a success. Truncated PNGs and garbage are already refused by the existing tests, because those readers fail outright. The JPEG reader and the BMP reader do not fail on data cut short. JPEG prints a "premature end" style warning and pads the rest with grey. BMP says nothing and fills the missing rows with black. The image therefore comes back non-null with an empty error, and the caller can't tell it is damaged.

For JPEG the only signal is the warning the plugin prints. I'll catch Qt warnings on the decoding thread for the duration of a decode and look for "premature end". The handler is installed by reference count under a mutex, and the sink is thread-local, so that concurrent decodes don't steal each other's messages. Every other message goes on to the previous handler. For BMP there is no warning at all, so I'll compare the size the file header claims with the bytes actually available. The reader may already have moved past the header, so the check has to read from the start. Both cases should produce an error containing "end before the image does" and a null image.

The size check also needs a flag. The too-large case gets a too_large flag so callers can tell it apart from other failures. The message now gives the limit in megapixels, which is why the test expects "40 megapixels". An empty image (0 x 10) and a half PNG must leave too_large false. While I'm changing the messages, they go through QCoreApplication::translate.

The new test writes a progressive JPEG with QImageWriter, using setProgressiveScanWrite, alongside a baseline JPEG and a BMP. Each is cut to half its size and must come back null with the new error text. Whole files must still decode with no error, which guards against false positives from the warning capture. The GUI tests and the save-path changes that ship with this don't affect this file.